Every copy in a run is hashed with SHA-256 so its digest can go into the run's journal, and that hashing sits directly on the run's path. Right now it uses a portable, software-only SHA-256, which makes large copies noticeably slower than they need to be. The digest should be computed with a hardware-accelerated implementation. The output must not change: the same hex digest, size and file identity, and no result at all when reading or hashing fails.

`digestOfDescriptor` calls `fstat` on the descriptor to get the device and inode for `identity`. It then streams the file through `readChunks`, feeding each chunk to a `QCryptographicHash` set to Sha256 and adding the chunk's size to `digest.size`. At the end it stores `hash.result().toHex()`, and it returns nullopt if the read failed. Qt's SHA-256 is portable code and does not use the processor's SHA instructions. Because every copied byte goes through it, it costs a lot on large runs. I'm switching to OpenSSL's EVP interface, since its SHA-256 uses those instructions. The EVP_MD_CTX is held in a `unique_ptr` with `EVP_MD_CTX_free` as the deleter, so every early return frees it. I'm keeping the EVP approach rather than tuning the Qt path, because the Qt path has no way to reach the hardware.

Unlike Qt, the EVP calls can fail. I return nullopt if the context allocation or `EVP_DigestInit_ex` fails. The chunk callback returns nothing, so I track update failures in a `hashed` flag and check it together with the read result and `EVP_DigestFinal_ex`. The raw bytes are hex-encoded through a `QByteArray`, so the output keeps the lowercase hex of `toHex()`. The build probably has to link the crypto library, and that still needs a look. A test should pin down the exact hex digest for a known input, including an empty file and one spanning several chunks. It should also confirm that the size and identity values are unchanged.